Tray interface requests (list adapters, add an Ethernet adapter, remove one) are answered right where the management frame is dispatched, and each one asks the Ethernet driver for its adapter list. That query is slow, tens of milliseconds, and today it happens while the core is busy with everything else, so other work stalls. Querying the driver should happen off the core lock, ideally once for a batch of waiting requests, with the requests then answered against that one copy of the list. Callers that don't supply a list should keep working as before.

Right now the transport manager reads adapters through CAdapterList, a thin wrapper over the driver's ZVETH_INTERFACES_INFO. GetInterfaces builds a CAdapterList on every call that asks for the list, checks IsValid, fills the reply from Name(i) and Description(i), and sets inUse with SameName. LookUpDescription builds another CAdapterList and uses its Find to get the description for AddAdapter. A list request that then reopens a reappeared adapter asks the driver twice. Every ask costs tens of milliseconds, and the dispatch code in the core makes these calls inline.

The fix is to split taking the list from using it. I want a plain value type, SAdapterSnapshot, that copies the names and descriptions into std::u16string vectors and keeps a valid flag for when the driver returns nothing. The core's background thread can take one snapshot without the core lock, then answer every queued request under the lock against it. Holding a CAdapterList for that long is a bad fit, because it owns the driver's buffer and would tie that buffer's lifetime to the queue. A copy has no such tie. Its cost is small because names are cut to kMaxAdapterNameUnits when handed out anyway.

Both AddAdapter and GetInterfaces gain a trailing `const SAdapterSnapshot* adapters = nullptr`. When it is null they take a snapshot themselves, so any caller that does not pass one behaves as before. GetInterfaces keeps its rule that an unreadable list gives no findings and nothing gets unbound, now by checking `list.valid`. The count stays capped at UINT16_MAX. Find moves from CAdapterList onto the snapshot and compares whole strings, so CAdapterList::Find can go.

There are a few edge cases. A null name from the driver becomes an empty string through a small Text helper, so indices for names and descriptions stay aligned. Find returns -1 on a null name. I had been using SameName. Whether it did anything beyond exact comparison needs a look, because it decides whether `==` on u16string is an exact replacement. UnitCount calls go away because the strings now carry their own sizes. The description still goes through AssignUTF16 with `std::min(text.size(), kMaxAdapterNameUnits)`, so it is cut exactly as before.

Other parts have to change too. The header gets the struct and the `<vector>` include. On the core side, the three tray cases collapse into one path that parses the request into an SInterfaceRequest and queues it, up to kMaxPendingInterfaceRequests, counting drops in interfaceRequestsDropped. ServeInterfaceRequests takes the snapshot once and calls ServeInterfaceRequest for each request in arrival order. OpenAdapter and the reappearance handling probably need to pass the snapshot down into AddAdapter as well, otherwise the second driver query comes back. That wiring still needs checking.

Tests should pin down several things. GetInterfaces given a snapshot must not query the driver, and must fill names, descriptions and inUse from the snapshot. An invalid snapshot must report neither boundButMissing nor listedButUnbound. Find must return -1 for null or unknown names and the right index otherwise. AddAdapter's description must be cut to kMaxAdapterNameUnits. Passing null must behave as before. On the core side, queued requests must be answered in order, and the 33rd pending request must be dropped and counted.